The map offers a brightness query that only repackages the light sample as (r + g + b) / 1.5. The divisor is unexplained and it duplicates SampleLight. The query should go, leaving SampleLight as the one way to read light at a point, and the lightmap test should still check the light inside a block.

Today CGameMap::GetBrightnessAt calls SampleLight and returns the channel sum divided by 1.5. The lightmap test "LightQueriesFollowTheFirstBlockAndTheAmbientOutside" checks it at (80, 120) against 3 * 0xD0 / 255 / 1.5. With the wrapper gone, that assertion no longer compiles. I could rebuild the same number inside the test, but that would carry the unexplained 1.5 forward. Instead the test samples the colour directly and checks that r + g + b equals 3 * 0xD0 / 255 within 1e-5. That pins down the same block lookup and bilinear sample with no scaling factor.

The header declaration and its comment go along with the definition. Other callers of GetBrightnessAt, if there are any, probably need a search before removal so they can move to SampleLight. The outside-ambient and nullptr-map checks in the test stay as they are.